Reading and writing the PPT parameter file is handled by two free functions, SavePPTParamFile and LoadPPTParamFile, while the setup object itself is what gets saved and loaded. Callers have to know and pass the setup to a separate helper, which is inconsistent with how we want the settings, app-mode and PPT files to be handled. I want the PPT load and save to be operations on TNVOXSetup. Free helpers should use the project's lower-camel naming so that the public surface is consistent and easier to discover.

Right now this file exposes SavePPTParamFile and LoadPPTParamFile at namespace scope. Each takes a TNVOXSetup plus a path and an optional error string. Save fills an IniFile from the kScaled and kInts tables and the pile and soil sections, then calls ini.save. Load reads the same sections back. Scaled values are parsed with ParseDouble and rounded through ScaledToInt, which is why 0.29 comes back as 29 instead of 28. The start-up and close code calls these free functions directly, next to similar calls for the setup file and the app-mode file.

I plan to add TNVOXSetup::SavePPTIni as a const method and TNVOXSetup::LoadPPTIni as a non-const one. The existing bodies stay as file-static helpers, renamed to savePPTParamFile and loadPPTParamFile, and the new methods forward to them with *this. This keeps the ini logic untouched and avoids moving the ScaledKey and IntKey tables, which use member pointers into TNVOXSetup, into the class. The number-utility header is being renamed to lower-camel at the same time. So the calls here have to become parseDouble and scaledToInt, and every other caller of the old names probably needs updating too.

Outside this file, the TNVOXSetup declaration needs the two new methods. The start-up and close routines should call setup.LoadPPTIni and setup.SavePPTIni. A test should round-trip a setup through SavePPTIni and LoadPPTIni and check that scaled fields such as 0.29 come back exactly. It should also check that a failed load returns false and fills the error.